The dialogue code and the film code each keep their own private copy of the same printf-style helper, which writes one line to the game's standard output. One of them is declared in the dialogue header and borrowed by the answer-menu code. The output should stay exactly as it is, coming from a single shared logging facility that any subsystem can use without duplicating the formatting code or reaching into host internals.

Today DialogueLog in the dialogue file and FilmLog in the films file are the same function. Each fetches host::Get().process, returns quietly if there is none, formats into a 200-byte buffer with vsnprintf and writes the line plus a newline through WriteStdout. The dialogue version is declared in the dialogue header with a printf format attribute, and the answer-menu file uses it to report groups that hold more lines than the menu can list. Because of this, both implementation files include host.h, cstdarg and string only for logging. I want one definition. platform/app_services already owns FatalExit, which writes to stdout through the same process, so a variadic LogLine there, keeping the format attribute, fits better than promoting one of the two copies into a subsystem header.

After that, each call site switches to LogLine, the dialogue and menu files include app_services, the old declaration comes out of the dialogue header, and the includes that are no longer needed go away. The null-process check and the 200-byte truncation must stay as they are. A test should pin down that the existing messages, for example "DIALOG: group %d has no visible line", still come out as one line each, and that nothing is written when there is no process.